A small PNG can declare a huge image. A file under a hundred bytes whose header says 20000 by 20000 pixels makes the PNG reader set about working on an image of that size before it notices the data is missing. The reader should refuse such a file at the header, with a clear logged error. A legitimately well-compressed image, such as a 1024×1024 all-zero RGBA picture stored in a few kilobytes, must still load. libpng's own warnings and errors should also go to the program's log instead of standard error, so users see them in one place.

Today the decoder sets up the libpng jump buffer, attaches the stream, skips the eight signature bytes and calls png_read_info. Then it picks the RGBA transforms and goes on to allocate pixels and row pointers from the width and height in the header. Nothing compares those dimensions with the size of the file. A tiny file can therefore get the reader to spend memory on the scale of the declared image. libpng's default limits on sides and on chunk memory are probably generous, so they do not catch this. libpng's messages also seem to go through its defaults, which write to stderr, while the rest of the system reports through kxLc_log.

The fix rests on a hard limit of deflate: one byte of compressed input can expand to at most about 1032 bytes. So the bytes left in the file, times 1032, bound the image data the file can unpack to, and likewise any compressed chunk. I want that bound before libpng reads anything. I measure what remains of the stream with ftello and fseeko and put the position back afterwards. If the stream cannot seek, I return UINT64_MAX so that nothing gets limited. The multiplication must saturate rather than overflow, and the bound must never be 0, because libpng reads a limit of 0 as no limit.

I use the bound in two places. Before png_read_info I lower png_set_user_limits, clamped to PNG_USER_WIDTH_MAX, and png_set_chunk_malloc_max, clamped to PNG_USER_CHUNK_MALLOC_MAX, so libpng itself rejects absurd sides and oversized chunk allocations. Right after png_read_info I compare height times (rowbytes plus one filter byte) with the bound, both in 64-bit. If it does not fit, I call png_error with "the image is larger than its file can hold", so the failure takes the same longjmp path as every other libpng error and happens before any image-sized allocation. Computing the bound myself, instead of trusting libpng's defaults or picking a fixed pixel cap, keeps legitimate large, highly compressible images working. A fixed cap would either let small files ask for too much or reject real pictures.

For the messages I install error and warning callbacks that prefix "Error: kxPng - " or "Warning: kxPng - " and log through kxLc_log. The error callback then calls png_longjmp, because an error handler must not return. Where the png struct gets created, png_create_read_struct needs these callbacks, and the write path probably needs them too; that still needs a look. Judging by the test expectations, the log output lands on stdout with a "kxog: " prefix.

Edge cases. For the 1024×1024 RGBA zeros, rows times (4096+1) is about 4.2 MB, and a file under 8000 bytes gives a bound of about 8 MB, so it passes, though not by much. A truncated file is caught by the same check. A file that cannot seek is left alone.

The tests need to pin down several things. A hand-built file with correct CRCs declaring 20000×20000 RGB in under 100 bytes must fail with exactly the new error line on stdout and nothing on stderr. The all-zero image must decode at full size. A tEXt chunk with a bad CRC, placed after IHDR, must decode with the logged warning "tEXt: CRC error". Plain text must fail with an "Error: kxPng - " log line. To build these files I need a CRC helper from zlib and a helper that captures stdout and stderr, flushing the streams first so leftovers from earlier tests stay out.